ShowPrescriptions reaches into the screen's machine to find the file system (s.m.files). That ties prescription display to a whole machine when it only needs a console, keys and files. The file system should be handed in explicitly, so callers, tests and the fuzz harness can choose which one it reads and prints through.

Right now ShowPrescriptions takes the screen and pulls files out of s.m.files in two places. One is to find the prescription block through FindPrescriptionBlock. The other is to assign the general text file. OpenPrintout and ShowMessageSection do the same thing. This hidden dependency stops Screen from being built from just a console and keys, as the fuzzer now wants with Screen(pc.machine.console, pc.keys). I'll add an explicit platform::FileSystem& parameter after the screen and include platform/file_system.h in the header. I won't keep a convenience overload that reads s.m.files, because that would keep the coupling alive.

Every caller needs to change along with this. SectionReport has to take the file system and pass it on, both to the screen and printer calls of ShowPrescriptions and to OpenPrintout. The fuzzer needs to pass pc.machine.files. Whatever calls SectionReport probably needs a look as well. Behaviour should stay the same: the status messages for missing codes or a missing block don't change. A test should check that with a given FileSystem, the screen and printer targets produce the same output as before.